The sqlite store keeps its own private JSON string escaper in the paths code, used to encode path segments. The project already has a shared JSON writer, so this duplicate escaping logic can drift from it and must be maintained separately. The encoded path-segment JSON should come from the common JSON facility, with no second hand-rolled escaper in the sqlite store.

Today encode_path_segments_json builds a JSON array by hand and calls a file-local append_json_string for each name. That helper quotes the text and escapes double quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a four-digit lowercase hex \u escape via fmt::format, and everything else passes through unchanged. It duplicates what the shared writer in platform/json/writer.hpp is meant to do. I will delete the helper, include that header, and call platform::json::append_string(out, name) in its place. The array brackets and comma handling stay as they are. The same cleanup pattern runs through the sibling files, where repeated recursive subtree CTEs now come from one subtree_sql helper.

The main risk is a change in output bytes. Encoded segments may be stored or compared, so if the shared writer escapes differently, for example uppercase hex or other escapes, existing rows may stop matching. That still needs a check against append_string. Once this file no longer calls fmt::format, its fmt include may be unneeded, unless other code in the file still uses fmt. A test should pin down the exact encoding for names containing quotes, backslashes, control characters and non-ASCII bytes, plus an empty path.